Playback slowly falls behind real time. The play queue sends one frame per cycle and sleeps for the rest of that frame's length, but the time spent between cycles is never made up. Over a long call the device is fed a little slower than it plays, runs dry, and the listener hears clicks and gaps. This matters more now that the device keeps only a short ring, kept short so that a sound server does not turn it into latency. The wanted outcome: frames go out at the device's real rate on average, with no slow drift. After a stall, output resumes smoothly rather than in a catch-up burst.

Right now `cycle()` takes `t0` as the current time minus the backlog beyond `kCushionFrames`, plays one frame, and sets `due` to `durationMs(lastPlayedBytes_)`, or to `period_` when nothing played. It then sleeps `due - elapsed`, capped at `kMaxSleepMs`, and, when nothing played, skips the sleep if `filled_` has reached `kEmptyWaitFrames`. Each cycle measures only from its own start. The oversleep in `sleepMs`, and the work between returning and the next `cycle()`, are lost every time. Feeding therefore runs slightly slower than playback, and with frames written just in time and a small device ring, that lag ends in underruns.

I will keep a running deadline, `nextDue_`, which each played frame advances by its own duration minus the backlog. The sleep then targets the absolute deadline, so an early or late wake-up is corrected on the next cycle instead of adding up. A `paced_` flag marks whether the deadline is valid. `start()` clears it, and so does any cycle that plays nothing. When a frame plays again, the deadline is set to that cycle's start, so a gap is not counted as debt. If we fall more than `period_` behind the deadline, which means a real stall, I reset it to now rather than bursting frames out to catch up. The empty path keeps its old behaviour: return at once if the cushion is built, otherwise wait out the rest of `period_` counted from the cycle start. Clock values are 32-bit ticks, so I take differences as unsigned and cast them to signed, which keeps wrap-around harmless.

A test with a fake clock whose `sleepMs` overshoots slightly should check that, over many played frames, the total time tracks the sum of the frame durations rather than drifting. It should also cover that a long stall does not produce a run of zero-length sleeps, that an empty cycle restarts pacing, and that backlog shortens the schedule.